Three separate code paths hand in-memory rows to SQLite as a virtual table: the feed table, the key-list table, and the sort's result rows. Each has its own copy of the module plumbing. One mechanism should serve all three. A key list or a row set may be read again by a statement, and a known size and order should reach the query planner.

Right now this header declares ScopedKeyTable with its own constructor and destructor, so it registers and drops a module of its own. RowFeed and ScopedFeed do the same job for streamed rows. That gives us two modules doing the same thing, and the sort code's result-row table is a third. The feed module is limited: its columns are named c0, c1 and so on, a feed can be read only once, and it gives the planner a flat estimate of 1e9. The key table needs a column named value, a statement may read it more than once, and the planner should know its size and that it is sorted. I'll move ScopedKeyTable next to ScopedFeed and rebuild it there as a thin wrapper. It will hold an inner RowFeed over the keys and a ScopedFeed built straight from a sqlite3 handle, and it will drop its own destructor and copy declarations.

To do that, RowFeed gains columnName, rewind, expectedRows and ascending, each with a default. feedFilter must fail with a clear message when a feed that cannot rewind is read a second time. feedBestIndex should consume an ascending ORDER BY when the order is known. Tests should pin three things: the value column name, a second read of the key table within one statement, and the error when a feed that can be read only once is read twice.